Line and polygon point lists are capped. A binary or clear-text LINE with more than 32767 points fails with a capacity error, and polygon sets have a similar limit. Real metafiles exceed these limits. Decoding should accept point lists and polygon sets of any length, bounded only by what the element actually holds, whether the list arrives whole or split across partitions. Every point must be delivered in order. A declared count that is larger than the data must not make the decoder set aside room in advance. It should fail where the data ends. Decoded values must match the single-coordinate path in every VDC precision.

Today read_points fills a caller-supplied CgmPoint array held in the scratch buffer. It calls next_item with a cap for each item and decodes one coordinate pair per call through RTIP_ParamPoint. The caps are MAX_POINTS = 32767 and MAX_VERTICES = 21844. They exist only because the list lives in the RTI_SCRATCH_SIZE buffer, so a 32768-point LINE fails with RTI_E_CAPACITY. The existing PointListCapacity test pins that failure as intended behaviour, and that is the thing I want to remove.

A bigger scratch buffer would only move the limit. Sizing an allocation from a declared count is risky in a different way. GDP carries a count, and a count of 30000 followed by two points should not make the reader reserve room for 30000 points. So the list starts in scratch and moves to a reader-owned list block only when it actually outgrows it. I'll hold that block in RtiState as list and list_bytes, and grow it through RTIP_GrowList, which at least doubles the block. When memory runs out it returns null with code 2003 and leaves the items where they were. A small GrowList template carries the items pointer, the room and the count. It also answers with the rest of the scratch buffer while the list still sits there, so decoders that need scratch space after the list keep working. One ceiling, MAX_ITEMS = UINT32_MAX - 1, replaces both point caps and covers point lists and polygon sets.

Lists this long make the per-point path the cost. For binary input I want a run reader, RTIP_ReadPointRun. It decodes as many whole points as the current partition and window hold, in one pass, using a PointFormat picked from vdc_type and its precision code. Points cut by a partition edge, and formats outside the eight fast ones, fall back to RTIP_ParamPoint. The fast path has to produce exactly what RTIP_ReadVdc produces. For integers that means sign-extending 8, 16, 24 and 32 bits and zeroing the slot's other bytes, which int_vdc does by writing r = 0.0 before i. For reals, a non-finite value such as a NaN should come out as 0.0, as finite_or_zero does on the slow path. While I'm there, I'll replace read_word, kind_code and the inline fast-byte logic with RTIP_ReadWordSlow. The callers of RTIP_ReadInteger and RTIP_ReadUnsigned need a look to confirm where the fast path now lives.

Clear text has no partitions, but a long list still spans more than one 64 KB window. It goes through the same GrowList with only the per-point path. read_points gains a "most" argument so that callers with an index or a bounded count can stop early.

Edge cases to watch: a piece size of 32758 bytes lands partition edges mid-point, and a 6-byte piece lands them mid-coordinate for wider formats. Growth must start exactly at count == room. When growth fails, the error code must come back unchanged.

The tests should cover binary LINEs of 32767, 32768 and 100000 distinct points in varied partition sizes, plus a 40000-point clear-text LINE. Each point should be checked against its x and y values in order. A GDP declaring 30000 points but holding two should fail with RTI_E_PAST_ELEMENT and deliver no event. The VDC precision table should gain 24-bit integer, IEEE single, and a single-precision NaN that reads as 0.0. Each value should also be checked as every coordinate of a seven-point LINE, both whole and in 6-byte partitions, with the integer slot's upper bytes checked to be zero.